The whole-file-reading fuzz target covers start-up reading, both orderings, the score report and the championship. It never reads the league's decisions (transfers) record, which the championship now depends on. Arbitrary data should also exercise that reading and confirm a record read back is written back unchanged.

Today the fuzz entry point builds a league from the data, records the folder state, runs tablesOrderingsAndReport and championship, and then checks two things. Reading made no file, and nothing outside the league changed. The championship calculation now reads the decisions record and checks it against the entries. Publishing and reference counting read it as well, but this target never reads the record on its own. So a parser that accepts text it cannot reproduce would go unnoticed. I want readDecisions against the fuzzed league. Whenever it succeeds, the result's text() must parse again through Decisions::parse and produce identical text and the same number of entries in list. That pins down the written form as a fixed point after one read.

Refusal is fine, with links or malformed bytes, so the round-trip check applies only on success. I pass nullptr for the error and empty options to parse, as the read is bare. The existing folder and outside checks stay after the new call, so reading the record must also create nothing. The header comment needs to mention the decisions record, and the target needs the data/decisions.h include.